Reading a file back into nested dictionaries currently gives each group's members in ascending byte order of their names, not in the order they were written. Dictionaries saved by the writers come back with their keys reordered, so a round trip does not preserve insertion order. Where a group tracks creation order, its members should come back in that order. Groups that do not track it (older files, or files from other programs) should keep the current byte-order listing.

Today walk_tree loops straight over reader.members(frame.group). Both the h5py-backed Reader and the native one document members() as returning names in ascending byte order, so every dictionary the walk builds has sorted keys. The writers are changing to create groups with link creation order tracked and indexed. That means the order is now in the file, and the readers can report it per member as an optional creation_order. The walk just has to use it. I would rather not have each Reader's members() sort by creation order, because the byte-order listing is a documented contract that other callers, such as member lookups, probably rely on. So I am adding a small template, put_in_creation_order, that works on whatever Member type a Reader yields. The walk calls it once per group, before iterating and before the budget count, so the count itself does not change.

The rule is all or nothing. If every member has a creation order, I stable-sort by it. If even one lacks it, the list keeps byte order, so a group never ends up half-reordered. An empty group passes the all_of check trivially and nothing happens. Tests should write a dictionary whose keys are not in sorted order and check that reading it back gives the same key order, through both readers and in nested groups. They should also read a group made without order tracking and confirm it still comes back in byte order.